While a slider is being dragged, the host still gets its idle call, but the slider itself is not redrawn on screen until the drag ends. Users see a frozen handle. The moving handle should be repainted and presented during the drag, and the slider's value should follow the pointer.

Today the drag test only checks that GuiHost::idles reaches at least 2 across 60 scripted polls. It holds the pointer still at x = 50, so it says nothing about whether the window presents anything mid-drag. I think the modal drag loop forwards idle to the host but probably never services pending paints or presents the invalidated region. The slider's value likely changes with nothing drawn until mouse-up. The fix belongs in that drag loop, which should flush dirty areas and present while tracking the pointer. The alternative is to rely on the host's idle callback to repaint, but that idle call is throttled, so the handle would stutter.

The test needs real motion. First I flush an initial full paint, queuePaint(0,0,199,99) followed by editor->idle(), and record presentCount as a baseline. Then I script the pointer moving from x 10 to 69, one step per poll, and queue a button-down at (10, 5). The test asserts at least 3 presents beyond the baseline and a slider value above 0.6 from getValue(). It keeps the existing idle assertion.